The test helpers that build placeholder tweet and user tables still depend on the old table code. They take tweet column headers and alignment from the tweets table view, and user table columns from the user profile table in the users folder. The workspace now keeps its table logic under workspace/tables, so these helpers should use that home and keep compiling against it.

Right now FillTweets builds its columns from TweetTableView::kHeaders and TweetTableView::ColumnAlignment. PlaceholderTables sets up the user list with UserProfileTable::CreateColumns and sizes each row with kColumnCount and kScreenName from the same class. Elsewhere the table code is moving. CellKinds already pulls UserTable from workspace/tables/user_table.h and tweet_time from workspace/tables. MainWindow now reaches the ReportList through TweetsTable.Rows() and UserTables[i]->Rows(). The helper has to follow, or the test build breaks. I am keeping this to a rename: same columns, same widths, same cells.

I swap the user_profile_table include for workspace/tables/user_table.h, and UserProfileTable becomes UserTable. I read headers and alignment from TweetTable rather than the view class. The tweet_table_view include stays, since TweetTable is probably declared through it or something it includes; I still need to check that. kBanner is a local index and does not change. The tests built on these helpers should pass unchanged. They should pin down that the "null" geo and the "/web" banner placeholders are still classified the same way, with column layout and alignment as before.